Running an audio analysis on the blocking pool can crash with a double free when built with GCC 12. The job's captured window handle, id and path seem to be released twice. Analysis requests need to run on the pool without corrupting memory.

Right now `analyze_audio_file_on_pool` writes the lambda that captures `window`, `id` and `path` directly inside the `co_await analysis_pool().run(...)` expression. The pool's `run` now documents that GCC 12 destroys a lambda temporary of a co_await expression twice. When that happens, the moved-in captures are freed twice. `run` itself already builds its inner co_spawn body as a named local for the same reason, but that fix does not cover the temporary created at this call site.

The fix is to bind the lambda to a named local, `job`, and pass `std::move(job)` into `run`. The captures and their moves into `analyze_audio_file` stay as they are. Other callers that pass a lambda inline to `run` probably need the same treatment, so I should search for them. The pool test pins this down: a job owning a `shared_ptr<std::string>` returns its size, and afterwards the original's `use_count` is 1. That shows the captures were released once, with no leaked copy.